When copying a case into a report database, a failed copy is judged "locked" only if the step's error carries SQLite's busy code. That misses a lock held by another connection at the table level, and it misses the case where the commit itself is refused: then the step has no error, nothing useful is logged, and the failure is not treated as a lock. The database layer already decides elsewhere whether an error means "someone else holds the lock". The report copy should use that same judgment, so a locked report file is recognised the same way everywhere.

The database layer has a private helper, isBusy, in its anonymous namespace. It masks the native error code down to its primary byte and accepts 5 or 6, SQLITE_BUSY and SQLITE_LOCKED. fail, run, isDamaged and runCommand all use it. The report-mode copy cannot reach it. So it does its own test on step.lastError(), masks the code the same way, and compares it only with 5. It also reads and logs only the step's error, even when the step succeeded and report.commit() is what failed.

The result is two gaps. A SQLITE_LOCKED refusal is not counted as locked. A refused commit leaves step.lastError() invalid, so the warning is empty and locked comes out false. The copy then falls into whatever path it takes for a real failure, when it should report that another program holds the file. The rule lives in one place, so the cleanest fix is to publish that one rule, not to copy the mask-and-compare a second time. I am making it a static member of Database, declared in the header with a comment on what it means. I am naming it isLockedElsewhere, because "busy" reads like the program's own state, while the point is that another connection holds the lock past the wait. Every internal caller switches to the new name. In the copy, the error is the step's error when that is valid and the report connection's error otherwise. That one error is both logged and tested, so the log and the decision agree.

While I am in this file I am tidying two things the code already hints at. CommandLocks has a running flag. It sits in the unnamed namespace, and its only use in this file is through held. So the struct shrinks to a function, commandLocks, that returns the static QStringList. runCommand, releaseCommandLocks, undoCommandLocks and closeAll then refer to the list directly. Second, bindAndRun sits in its own namespace block lower down, apart from the other helpers. I am moving it up beside the other helpers. Then Transaction's constructor can call it with empty parameters, in place of its hand-written lambda that runs exec and copies lastError.

One edge needs a check. bindAndRun calls prepare before exec. For "begin immediate" and "savepoint tN", that is one extra step compared with a bare exec. SQLite prepares these statements without trouble, but a lock error might now surface from prepare instead of exec. bindAndRun copies lastError on either failure, so run still sees the error and can wait and retry. Extended codes such as the busy-recovery variants still reduce to 5 under the mask, as before.

Nothing else in the shown callers changes behaviour. fail still throws Busy only while attempting() is positive. run still waits only when attempting() is zero. runCommand still rolls back the locks it took when begin immediate is refused by another connection, and still fails hard otherwise.

Tests should check the copy from both sides. Hold a write transaction on the report file from a second connection with a short lock wait. Run the copy and expect locked to be true, whether the refusal comes from a step or from the commit. The report should also be rolled back. A test on isLockedElsewhere itself should accept the primary codes 5 and 6 and their extended forms, and reject other codes and an empty error. Transactions, nested savepoints included, should still begin, commit and roll back as before.